The hestrin binary-star window's input panel has four scroll bars, each over a box: mass ratio, relative speed, centre speed and angle. Nothing checks that moving one of these bars and then moving it back leaves the panel's draft value exactly as it was typed. A bar works in coarse steps and its box may show fewer digits than were typed, so a round trip could quietly round the draft. The wanted result is that every bar, moved and moved back, keeps each draft value to the full digit. This should be checked the same way as the other programs' panels.

The test file has one parameterised fixture, HestrinEntryCommands, built on TestWithParam<EntryCommandCheck>. Its SetUp creates a HestrinProgram on the test context and calls Main with a 15360 by 11520 twips screen, which is 1024 by 768. The fixture owns ctx and program itself. No check covers the scroll bars. The shared bar_return_checks header provides a BarReturnCheck parameter and a TESSMOOR_BAR_RETURN_CHECKS macro that take a WindowWithBars. The precession, area-law and varnok tests are adopting it too, so hestrin should describe its window the same way.

A second parameterised fixture needs the same program start-up. I could copy SetUp, but I would rather factor it out. I plan to move SetUp, ctx and program into a plain fixture, HestrinOnItsScreen, derived from ::testing::Test. HestrinEntryCommands then derives from it plus WithParamInterface<EntryCommandCheck>, and a new HestrinBars fixture derives from it plus WithParamInterface<BarReturnCheck>. The entry-command checks keep the same set-up, because only the fixture the set-up lives in moves. This matches what varnok does with its shared panel-opening base.

HestrinBars::bars() lists Scroll_Mass over Text_Mass, Scroll_Velocity over Text_Velocity, Scroll_Velcen over Text_Velcen and Scroll_Angle over Text_Angle. Each is typed with more digits than the box probably shows, for example 4.12345 and 0.812345. That way, any rounding caused by a bar round trip shows up in the draft. The prepare step calls ShowInput so the panel is open. The values step reads panelDraft() and formats massRatio, relativeSpeed, centreSpeed and angleDeg through namedValues at 17 digits. At that precision a difference in the last bit of a double appears in the compared string. I should confirm that the widget names and draft fields are exactly these ones in the window code.

The shared checks decide what actually gets exercised, likely both arrow directions and the value recorded before and after. What this test pins down is that, after each bar goes out and back, the four draft values are unchanged to 17 significant digits. It also pins down that the box the bar sits over is the one the draft value comes from. If a bar writes its own coarse position back into the draft, the check should fail.